When the input source changes while the scope is running, for example when the default source is switched with pactl from the test sine source to a silent one, the oscilloscope keeps drawing the old signal for a while. It shows whatever the old input had already handed over, and with a source that delivers two seconds at a time that is a visible lag. The scope should follow a switch of the input right away, within a fraction of a second, so that what is on screen always matches the source that is selected now.

The live-engine tests already check that the sine shows on both traces and, in FollowsASoundServerThatRestarts, that the traces go flat when the server goes away. Both checks are lambdas local to that one test. The "live" lambda calls IsTheSine on the trace read between rows 1 and 135 with baseline 63, and on the trace between rows 137 and 271 with baseline 209. The "flat" lambda rejects a trace that has any -1.0 in its middle or whose bottom minus top is more than 1. I need exactly these two checks in a new test, so I am lifting them into free functions, ShowsTheSine and ShowsSilence, next to IsTheSine. The restart test then calls them through its lambdas and keeps its behaviour. Copying the lambdas into the new test would let the two definitions of "silent" drift apart.

The lag probably comes from how the engine handles the capture stream. It seems to drain what the old source has already delivered, up to two seconds from the sine source, before the new source reaches the screen. Where to drop or cut short that backlog when the source changes is still to be checked in the engine code. The test is what pins the behaviour down.

The new test needs a second, silent source on the test's own server. The test-support code gets a Shell function that runs a command through popen and returns its output. Because PULSE_SERVER points at the private server from Start() on, pactl talks to that server. The test loads a null sink called "quiet" at 44100 Hz with two channels. Its monitor answers late unless something is already listening, so I open a SinkRecorder on quiet.monitor and require Ready() first. Otherwise the test would measure the monitor's start-up rather than the scope.

The order matters. The test waits up to 3s for the sine, then pumps a further second so that a backlog has built up from the sine source. Only then does it switch the default source and expect silence within 500ms. That limit is well below the two seconds the old source hands over, so a scope that plays out the backlog fails the test, while one that follows the switch passes. Shell ignores the exit status of pactl. If a pactl call fails, the test fails later on the sine or silence check, not at the call itself. That is acceptable here.